When the camera reports a format code that is not in the format table, the parameter model keeps the previous format, but the rotation controls can stay on. A code like 0x0202 ends in 0x02 and is wrongly treated as rotated. Unknown codes should always turn the rotation controls off.

Right now whether a format counts as rotated comes from IsRotatedFormatCode, which only checks for a low byte of 0x02. FormatIndexOfCode is separate: it returns -1 for codes outside kFormatCodes, and the model then leaves format.current unchanged. The two checks can disagree. 0x0202 is not in the table, yet the low-byte check calls it rotated, so the panel probably keeps its rotation controls enabled for a format that does not exist. I want rotation to mean "one of the table's rotated entries". Then any code the table does not know is not rotated, whatever its low byte is. The format table now lives in its own header alongside the command set, so the model's code path needs a look to make sure it uses the table-based notion.

On the test side, the existing SelectFormatByCodeFollowsTheFormatTable test ends with a quick check on 0x1234. I am moving that check into its own test. For each of 0x1234, 0x0202 and 0xFFFF, the test first selects 0x0102 and asserts that rotation is on. It then selects the unknown code and expects three things: panel.rotation.back() is false, format.current stays 6, and the last shown parameters still report index 6. That covers the tricky case, where the rotation controls go off even though the entry still on display is a rotated one. The test uses SCOPED_TRACE so a failure names the code that caused it.